Today the application icon is a single picture that only sets each host window's desktop icon. The title bar never shows it, the tray keeps its own flat coloured square, and a program icon file cannot be used directly. Every window, its title bar and the tray should show the current application icon, in several sizes, and follow it whenever it changes.

At present tvirtualform keeps the icon as one Bitmap24 in a static inside the form code. SetApplicationIcon ignores an empty picture, stores the new one and pushes it to every live window's platform window. New windows pick it up in the constructor. Nothing else can learn that the icon changed, so the title bar cannot draw it and the tray paints TrayPicture in a fixed colour. The icon is a concern of the whole application, so I am moving its storage and setter out of the form into a separate toolkit appicon module. That module holds a list of pictures, reads icon files and has a change hook that listeners chain onto. tpg chains its hook, keeps the previous listener and puts it back on destruction.

What stays in the form is a static ApplicationIconChanged. It walks LiveForms, skips forms that are closing, hands the new set to each window and invalidates the title bar so it repaints. The constructor now checks the set with empty() rather than Empty(). The test should pin several things. Windows opened before and after the icon is set both get every size. The listeners fire in the reverse of the order they were chained. The title bar paints the 32-pixel picture and leaves its clear pixels alone. A 48-pixel icon is scaled to fit, and a file that does not read leaves the current icon as it is.